Each test file that drives the main window builds its own copy of the same start-up fixture (a fake platform, the window, Form_Load and Activate, plus small lookup helpers), and the copies have already drifted: one hands back a field's text by reference, another by value. The paste tests also run every point of the window against every accepted text form, which multiplies cases without covering more behaviour. I want the window-driving tests to share one start-up fixture. The paste tests should keep proving each behaviour once, clearly and exactly, so the suite stays readable and quick to run.

Today this paste test file defines its own Started struct inside an anonymous namespace. The struct holds a FakePlatform, builds frmTalpor on it, and runs Form_Load and Activate. It also carries Get and Text, plus two helpers used only here: Paste, which moves the focus to a field and then pastes, and Snapshot, which records every control's id, text, value, list index and enabled state. Another test file carries a near copy of the struct, whose Text returns a mutable reference. I am moving the fixture into a shared header under testing_support. That file can then include it and use it in place of frmTalpor.h and FakePlatform.h. The shared header probably offers window, platform, Get and Text. I still need to check that Text there suits both the reference use elsewhere and the comparisons here.

Paste and Snapshot belong to this file's concerns, so I keep them here as free functions taking a Started&. I considered keeping a local struct that derives from the shared one. Free functions are simpler, though, and they keep the shared fixture minimal. Every call site changes from s.Paste(...) to Paste(s, ...) and from s.Snapshot() to Snapshot(s), including the calls in the broken-point and typed-check tests.

The main geographic-paste test loops over five points and six text forms, which makes thirty window start-ups. The text parser is not what this test checks. It checks that a recognised point lands in the right degree, minute and second fields and hemisphere buttons of each point. So I give each point one form and spread the forms across the rows: decimal with comma separator, decimal with hemisphere letters, degrees-minutes-seconds with symbols, degrees and decimal minutes, and decimal with decimal commas. That still exercises five of the six forms, and each point still gets checked. The Spanish form with º and O for west drops out, and I should make sure it is still covered where the point reader itself is tested. The per-tab frame checks stay, but I write them as EXPECT_TRUE(p.tab != 0 || ...) rather than an if wrapping an expectation. That way every row runs the same assertions.

The UTM test looped three texts through two windows and then used a third window outside the loop. I split it into three windows with one text each. The text with thousand points and a decimal comma goes into tab 0. That lets me compare TxtUTMx and TxtUTMy exactly against "440721,50" and "4.474.447,20" instead of against prefixes. The result is a stronger check on how decimals are written back. The text ending in the zone goes into the utility tab's latitude field, and the 31T text stays on tab 1 to select zone 31 in CmbUsos2.

In the refusal table I drop the zone-32 row. Before that, I need to confirm that the "huso fuera de rango" message is pinned down by another test, so the reason text does not lose coverage. The other rows and their exact message strings stay as they are, as do the snapshot-unchanged check and the Exclamation icon.

The rest is formatting. The hemisphere ternary in Angle gets laid out over aligned lines, and long lines are wrapped. Behaviour under test does not change. After the move, the tests should still pin the exact field texts, the single message box with its text and icon, an unchanged snapshot after a refused or declined paste, and the focus landing on TxtUTMx.